At the start of a line, a "##" token-paste operator is treated by the lexer as if it opened a preprocessor directive, so the tokens that follow come out as directive tokens. A line beginning with "##" should lex as ordinary punctuation and not start a directive, and a test should cover it.

In Lexer::next, a '#' seen while m_atLineStart is set unconditionally sets m_inDirective and resets m_directiveTokens and m_includeDirective. As a result, a line like "## \"x\"" would mark the first '#' as a directive marker and tag the tokens after it the way the test format shows directive tokens, with the '@' suffix. "##" is the paste operator, and a line starting with it is not a directive. The fix is to also check that the character after the '#' is not another '#' before entering directive mode. That is a one-character peek using at(after), which keeps the rest of the branch unchanged instead of undoing directive state afterwards.

The test case that already has "#if 0 / #error" gains a third line, "## \"x\"", after the error line. It should pin down that this line lexes as P:# P:# S:["x"] with no '@' markers, so directive mode is not set there.